A few user-facing strings are still hard-coded as Japanese/English pairs in the code instead of living in the localized string resources. These are the frame-rate dialog's "enter a number between X and Y" prompt and the "all files" filter row in the VOB list's file dialog. They should come from the same string table as everything else, so they can be translated and maintained in one place.

Today the frame-rate dialog's RangePrompt picks between two inline literals with SelectLocalizedString, then fills %1 and %2 with kMinFps and kMaxFps. CVobListDlg::OnFileAdd branches on IsJapaneseSystem() to append either a Japanese or an English "all files" filter row. Both bypass the resource table that the strings namespace indexes. Any language other than those two can't be served, and the wording is duplicated in code. I'll add IDs to that header: kFrameRateRange with the frame-rate entries, and kVobAllFilesFilter with the VOB entries. Both callers switch to LoadLocalizedString. I'm also declaring kAboutMenu, kTrayBalloonTitle and kTrayBalloonText for the dialog base, which probably has similar inline pairs that should move too.

The constraints belong next to each ID. The range text must keep %1 and %2 for the replace step. The filter row must end in a pipe, or the CFileDialog filter string breaks. The numbers must match entries in the strings_*.cpp tables, which still need checking. A test should check that each new ID resolves in every language, that the range string contains both placeholders, and that the filter string ends with "|".